The project-header include blocks in our test sources are out of order. Some are grouped loosely, and tests/support headers sit at the top of the list. Reading them takes effort, and every edit reshuffles them by hand. Bring them into a consistent alphabetical order across the test files so that they match what the formatter expects.

In this test file the quoted includes open with "tests/support/gui_test_support.h" and then go through the core headers in an order that isn't alphabetical. "core/platform/settings_store.h" comes before "core/devices/base_device.h", and "core/model/device_table.h" and "core/protocol/frame_codec.h" come before "core/model/description_archive.h". The gui and sim headers are already sorted. My plan is a purely lexical sort of the single quoted block. That puts the tests/support header last, after sim. It matches what a formatter with include sorting would produce, so the sort should stay stable under the tool. I'm not splitting out a separate group for test support headers, because that would need per-project category rules.

Reordering can only break the build if a header quietly depends on something included before it. So the thing to check is that the file still compiles and its tests still pass with no change in behavior. The sibling test files have the same drift and should be sorted the same way in this pass. Their system-header blocks, such as the Qt ones, should be sorted too.